After a committed drug-price update, the run keeps the entire before/after comparison of tblDrugs alive until the run is recorded, even though the run record only uses the four counts, the "before" row count and the CSV. With tens of thousands of rows, that comparison is large. It should be dropped once it has done its job, ideally freed off the main thread. The recorded summary, the detail line and the attached C52407301.csv must stay exactly as they are today, including refused values. The timing harness should also measure a run made and recorded the way the pack does it.

Today `replaceDrugs` starts an async task that compares the table before the import with the list. That task returns a `CommittedChanges` holding a full `DrugPricePreview` plus its CSV. `committedChanges` either passes that result straight through or, when values were refused, builds a `CommittedChanges` around the async preview or a fresh one and adds the refusals. The preview then lives in `ivChanges` until `recordRun`, which reads only `added()`, `removed()`, `repriced()`, `unchanged()` and `tableRows()` from it and attaches the CSV. So every row of the comparison is held just to supply five numbers, and it is probably destroyed on the main thread whenever `ivChanges` goes.

I will reduce `CommittedChanges` to plain counts (`added`, `removed`, `repriced`, `unchanged`, `before`) and the CSV bytes. A single static `of` takes a preview, marks it committed, and copies out the counts, `tableRows()` and `csv()`. `setCommitted` has to come first because the CSV depends on it. Both paths use `of`: the async lambda builds the preview locally and returns only the summary, so the preview dies on the worker thread. `committedChanges` does the same with the preview it builds. `recordRun` then reads the fields directly, with `before` taking the place of `tableRows()`. Because the summary strings use the same numbers, the output should not change.

One edge case needs thought. When values are refused but no whole row or code is refused, `notStored` is empty. The old code reused `compared.get().preview` in that case and added the refusals to it. The async result no longer carries a preview, so I cannot do that. I will always call `compareWithList(before, lines, notStored)`, even with an empty set. That redoes the comparison in the refusal case, which is rare, and keeps a single code path. When `ivRefused` is empty, the async result is still returned as is.

I considered keeping the preview and only moving its destruction. But holding memory that is never read is the real waste, and a struct of counts is simpler for `recordRun` to read.

Tests should cover three things. First, the summary and the "藥品" detail show the same counts and the same before → after figures as before. Second, the CSV is unchanged byte for byte in a run with no refusals. Third, in a run where a non-code value is refused, the refusal still appears in the CSV and the counts match a comparison that leaves out no lines.